Verifying checksum lists and folder checksum files is not yet dependable in several cases. A name holding a tab or escape character should be checked like any other. A plain md5sum-style list whose file names happen to contain words like [INI] or FileName= should still be read as a plain list. A very long line should never be cut short and then read as a valid entry. A checksum path that is a pipe rather than a regular file should be refused whatever its name. A list of hundreds of thousands of entries should be verified without holding it all in memory. In every case the printed results should match md5sum's.

The story tests run the real binary through the console front-end with an isolated home. For lists and folders, the existing tests already compare our printed lines with what md5sum --check gives from the parent folder (Md5sumCheck). That comparison is the right oracle for the new cases too, because the promise is that a list means the same thing to us as it does to md5sum. The tests I am adding pin down exactly where the reader can drift from that promise.

The first case is control characters. md5sum escapes backslash and newline in names, but a tab or an escape byte goes into the line as it is. If the reader probably drops or splits such lines, a changed file can go unreported. So I write a folder containing "a\tb", "e\x1bf" and "plain", save it with /sourcefolder and /auto, change "a\tb", and verify D.MD5. The run should end with status 1, print what md5sum prints, and include "D/a\tb: FAILED".

The second case is format detection. Our own sectioned layout uses [INI], [MD5FileInfo], FileName=, MD5Checksum, FileLenght and [EOF]. If the reader looks for those words anywhere in the file, a plain list of files named after them is misread. Six such files with one of them damaged must still give status 1 and md5sum's output. Over-long lines are the related trap. A line made of "MD5 (a) = ", the digest of a, two MiB of spaces, then ") = " and zeros would look like a valid entry for a if the reader stopped at some buffer limit. The whole line must be treated as one line: no entry, status 2, nothing on stdout.

The third case covers checksum files that are not regular files. For a FIFO named MD5SUMS and another named data.md5, opening and reading it would just hang, and the answer should not depend on which name-based path the argument takes. Both must end with status 2. The test uses mkfifo, so the needed headers have to be in place. sys/stat.h is already included.

The last case is memory. I write a 600,000-line list where every entry points at "a" followed by slashes. Since a is no folder, every entry fails and the status is 1. The run must keep ru_maxrss under 40 MiB even though the list itself is about 30 MiB. Capping memory below twice the file size forces the list to be read as a stream. Loading it whole and splitting into a vector of lines, which probably happens today, would not pass. To measure this, WaitFor needs to hand back the child's rusage. I still need to check whether its current signature takes a usage pointer, and add one if it does not. Start also needs a stdin file, so I pass an empty one.

While editing this file I will also run the formatter over it. That covers include order, the indented protected specifier, rewrapped long expressions, and removing the stray blank line before the checksum-list section. None of this changes behaviour. It just keeps the file consistent for the new section, "Every line counts", which sits before the section on files as the system gives them.